The grey template search that is driven by the configuration keys "variance_tr", "conv_step_x" and "conv_step_y" is spelled out in three places: the element search at a position, the bit-0 filter run, and eye refinement. Each copy reads the keys, squares the variance threshold, clamps the steps to at least 1 and calls the stepped matcher over a full scan. The copies already differ in how they write the clamp. I want one shared definition, so the three callers cannot drift apart and future changes to this search happen in one place.

Today SearchElementAt reads variance_tr, conv_step_x and conv_step_y, builds a FullScan over the rotated region and calls MatchStepped with MeanMode::Estimated, vt*vt, the steps clamped with std::max(1, …), and no allowed mask. runFilter does the same for bit 0 but clamps with "stepY > 1 ? stepY : 1". refineOne passes its allowed map. These compute the same thing, so I'll put one function, MatchGreyTemplate, in the element search code and declare it in its header. It takes the context, scratch, region view, mask values, an optional allowed pointer and the result. It takes the context as const because it only reads the config. The allowed parameter is there so refineOne fits and the other two pass nullptr. Each caller keeps its own extra steps, such as refineOne's edge-map build.

SearchElementAt still needs the scan window afterwards for its "placed" check, which decides whether the best position falls inside [j0, j1) × [i0, i1). So I compute FullScan(g.width, g.height, mw, mh) after the match. That is the same window the helper builds internally, provided region.view() has g's width and height. That looks likely but is worth a quick check. The filter file has to include the element search header, and that header needs match_map.h for MaskValues and MatchResult.

Every caller should produce the same results as before. A test should run each caller with step values of 0, 1 and above 1. It should confirm that the clamp still gives 1, that best x, y and score are unchanged, that the allowed mask is still honoured in refinement, and that a region with no contrast is still reported as unplaced.